The pedal wah, like several sibling effects (tone, phasers, chorus, phase wah), writes its parameter display text through its own out-of-line getParameterDisplay. Parameter names, defaults and display formatting should instead come from one table in the class that the shared effect base reads. An out-of-range index should show what the first parameter shows.

Today KwPedalWah only declares getParameterDisplay for the UI thread and defines it elsewhere. Its one parameter, Wah, has no spec declared next to the Param enum: no name and no default value. I want each effect to carry a constexpr kParameters table of KwParameterSpec entries. For the pedal wah that is a single "wah" entry with default 1.0 and writePlaceholderDisplay as its formatter. A static_assert will tie the table length to Param::Count so the two cannot drift apart. The writePlaceholderDisplay formatter probably comes from KwCurveTables.h, so I include that header, and I include iterator for std::size.

The display override then becomes an inline forward to KwEffect::getParameterDisplay. It clamps any index that fails validIndex to 0, which keeps the one-knob behaviour of showing the first parameter. The out-of-line definition in the source file has to go, and I still need to check how the base class finds this class's table. The same treatment applies to KwTone, KwPhaser2, KwChorusX, KwPhaseWah and KwShepherdPhaser. A test should check that index 0 and an out-of-range index (negative or at least Count) give identical text, and that the name and default come from the table.